The message windows each build their own answer buttons and centred button row. TF_MensagemPadrao and TF_ImpressaoEtiquetasMensagem repeat the same code with only width and font size differing. Both should keep their current look, defined once so it stays consistent and cannot drift apart.

Today TF_MensagemPadrao has a local messageButton helper that makes a QPushButton with an object name, a minimum size of 140×56 and bold Verdana 14. The label-printing message form's panelButton makes the same thing at 150 wide and size 16, then turns off auto-default. Both forms also create a QHBoxLayout with a stretch on each side and their buttons in between. I'm moving both pieces into the shared look namespace: a messageButton that takes the minimum width and point size as parameters, with the height fixed at 56, and a centredRow that takes an initializer_list of buttons. Each form then passes its own values.

I keep panelButton as a thin wrapper because it adds setAutoDefault(false), and that behaviour is specific to that form. The header needs initializer_list plus forward declarations of QHBoxLayout and QPushButton, and the implementation file needs QHBoxLayout. A test should confirm the button sizes, fonts and order stay as they are.